Two places handle spans whose weights lie far apart: the nearest-point search and the feet-root search. Each has its own private copy of the same descent, which cuts the span where its evened parameter halves, to a fixed depth, and hands the parts on. The copies already differ in small ways: one prunes and orders parts, the other stops early. Future fixes would have to be made twice. I want a single shared descent in the evening helpers that both searches use. Their results should stay as they are now.

Today both searches have their own descend with the same shape. Each takes the weight logs, finds the evening exponent, and stops at a leaf once the spread is within kEvenSpread or the depth reaches 48. Otherwise it calls halving_point, places the cut from the nearer end, cuts, and recurses. They differ only in their hooks. Uneven skips a part whose pole box lies beyond reach() and takes the nearer half first. UnevenFeet always goes left to right and stops once a part reports that every point is a foot.

I will move the recursion into the bseven helpers as descend and give it a small abstract base that carries those differences as hooks. The base has part, which is required, and passed, may_cut and right_first, which default to no pruning, always cutting, and left first. I prefer this to a template or callbacks because both callers are already stateful structs that only need to derive and override. The base destructor is protected, so the descent never owns a part handler. Stopping now works through part's return value: UnevenFeet answers kEveryPoint instead of setting a flag. span_roots then treats any nonzero result as "take the span whole". That also covers BSRC_OUT_OF_RANGE, which used to go into *rc. I still need to check what *rc ends up as on that path.

The scratch arrays are fixed at 16 logs and 64 doubles per half. So the public entry has to refuse a degree outside 0 to 15 and an nc outside 1 to 4. Tests should check that nearest-point and feet results are unchanged on far-apart weights. They should also check both refusals, and that the feet search stops at the first part that reports every point.